The C++ sources, including the test fakes, are not laid out consistently. Some lines run well past the width the rest of the code keeps to, often long chains of QString arg calls or long argument lists. Some one-line bodies sit on three lines while others are collapsed. Trailing comments use two spaces before the slashes in some places and one in others. I want the whole tree brought to one mechanical formatting style, so that reviews show only real changes and a formatting check can run cleanly. Behaviour, strings and comments must stay exactly as they are.

In this file the fakes record each call as a formatted string and then hand back a canned reply. The helper `number` in the anonymous namespace is written across three lines even though its body is a single return. The `record` calls in `registerEmail` and `tariffQuote` put a long chain on one line. `purchaseTariff` already breaks its chain, but it keeps several `.arg` calls together on one line. The comment in `fetchAwg` has two spaces before the slashes. Other parts of the tree show the same patterns, such as short bodies in `AppState`, long `std::find_if` lines, and `if`/`else` bodies in `PurchaseController`. So the inconsistency is not local to this file.

I am letting one formatter pass over every file rather than hand-editing the worst lines. A single set of rules, probably applied through the project's formatter configuration, gives the same answer each time. Hand edits would drift again. The rules I am applying throughout are these. Short functions collapse onto one line when they fit the width. When a call chain has to break, each link gets its own line, indented four columns past the first. Long assignments break after the `=`. A trailing comment gets exactly one space before it. Bodies of an `if` that has an `else`, and `if` bodies that no longer fit, move to their own lines.

The main risk is touching meaning by accident, so I am checking a few things closely. The format strings passed to `record` must stay exactly as they are, since tests compare the recorded text. The order of the `.arg` calls must stay the same, because the placeholders are filled in sequence. The comment in `fetchAwg` explains why `awg` is copied rather than moved in a `co_return`. The comment in `loadLocations` explains why `url` is a named variable. Both must survive word for word, because they guard against a real QCoro behaviour and a real compiler behaviour.

Other files get the same treatment in the same pass, and it probably reaches beyond the ones I have in mind. Since nothing should change in behaviour, there is nothing new to test. The existing test suite should pass unchanged, and a run of the formatter in check mode should then report no differences.